Free functions and static member functions in the project are named in lowerCamelCase, such as collectionOf, app, CollectionDb::createEmpty and NodeLookup::parseId. Instance methods use the same style, so the two kinds cannot be told apart at the call site. They should follow the naming convention that starts free and static functions with a capital letter. The benchmark callers, including the tree-load benchmarks in this file, must keep building and behave exactly as before.

This benchmark file has three benchmarks: TreeLoad, TreeLoadReversed and BareScan. Each calls app() to get the one offscreen QApplication. Each then gets a generated collection from collectionOf or reversedChainOf, keyed by state.range(0). These helpers are free functions declared in the shared benchmark header. Under the convention they should be App, CollectionOf and ReversedChainOf. The helper file and header are being renamed to match, so every call here has to change or the build breaks. Nothing else in this file changes. Things like nodeCount(), the SqliteDb read-only mode and the scan query keep their names, because they are instance methods or constructors and fall outside the rule.

The rename is mechanical, with no behaviour change. The helpers still cache one path per size and still make the application only once. A thin wrapper under the old name would leave the mixed style in place, so every caller moves at once. The other benchmark files and the CLI and test helpers go along with it. I still need to grep for any remaining lowerCamelCase calls to the old names. The only check needed is that everything compiles and the benchmarks still run.